The command-line tool builds its own column-to-property pairing, and its --map-all logic copies the window's check box by hand. Its pairing can therefore drift from what the desktop window does. The CLI should pair columns through the same session the window uses, so both tools give the same result for the same CSV.

Today buildPairing takes the header row and returns a map from property name to header name. It checks each --map header against the row and records the pair. For --map-all it rebuilds the window's rule itself: it takes the unpaired non-empty headers in order, lines them up with the unpaired names in property::kNames, and zips them to the shorter length. main then stores the result in the global userMappingDictionary and gives it to newConvertor::startStep2. That is a second copy of the pairing rules, and a std::map cannot keep the order in which pairs were made. The table model now lists pairs in that order.

I will replace buildPairing with applyPairs, which works on an ExportSession. It still checks that each header exists, calls session.pair, and reports "paired twice" when the result is not Paired. --map-all then goes through pairAllRemaining, and the function fails when session.pairs() is empty. It returns only an error string, so PairingResult and the <map> include go away, and a forward declaration of ExportSession is enough. main has to load through the session. A test should pin down the following. A --map to a header that is missing gives the "no column named" error. A column mapped twice is rejected. --map-all should probably fill the remaining columns by position in the same way the window does.